The hex edit control flickers when it repaints and is slow on large windows, because every visible line is laid out as text on each paint. It should repaint quickly and without flicker. The caret is also placed from layout values that are only computed during a paint, so placing it before the first paint, or after a change that invalidates the layout, can put it in the wrong spot. Finally, the path where allocating the buffer for SetData fails cannot be exercised, so that path goes untested.

Today the paint handler hands a wxDC to RecalcLayout, which measures the font through that DC, and then to DrawAddressColumn, DrawHexColumn, DrawCharColumn and DrawCaret, which draw straight to the screen. DrawLine renders one line of text at a time. Because the character width and line height come from a DC, the layout exists only inside a paint. PlaceCaret, NormalizeCaret, IsCellInView and CreateCaretForField all depend on those values, so they can run on stale or zero metrics.

I plan to compose each frame in an off-screen 24-bit wxBitmap, kept as a member and recreated only when the size changes, and copy it to the screen in one block. A buffered paint DC would remove the flicker too, but it would still pay for a text layout on every line. So I am adding a small glyph class that rasterises each printable character of the fixed-pitch font once into cells, then copies those cells into the locked native pixel data. Since the cell width and height come from the glyph builder rather than a DC, RecalcLayout takes only the client height, and a new EnsureLayout can run it on demand before the caret is placed. The draw routines then take a frame description instead of a DC. ComputeCaret replaces NormalizeCaret. It uses floor division, so an index just above the top line maps to the row above. It also clamps far-off rows so the Y coordinate cannot overflow. IsCaretInView shows the caret only on a whole line. CreateCaretForPos picks the wide caret at the address column's left edge. The allocator for SetData becomes a replaceable static function pointer.

I still need to check that a font change rebuilds the glyphs, and that zero-sized or empty-data paints do nothing harmful. Tests should pin down placing the caret before any paint, the row for an index above the top offset, the caret staying hidden on a partial bottom line, and a forced allocation failure.